Log, settings and parameter files whose path holds non-ASCII characters cannot be opened on Windows. Messages that name such paths also come out garbled. Paths should open correctly and display as UTF-8 everywhere, so users with accented folder or user names can record and load logs.

Today OpenCsvLog opens the file with std::fopen(path.string().c_str(), "wb") and builds writer.name from path.string(). On Windows, path.string() converts to the narrow ANSI code page, so a path with characters outside that page is mangled or cannot be converted, and fopen then fails or opens the wrong name. The error message then repeats the same broken text. The same pattern appears in several places: the parameter file reader, the settings reader for editing, StoredPortName, and the many messages built with filename().string().

I will use one shared helper header. OpenCFile opens a path without narrowing it and returns an owning CFile, and Utf8FromPath gives display text. CsvLogWriter's ownedFile becomes a CFile, so the local FileCloser definitions are removed, probably in favour of the one from the helper. I keep errno cleared before the open so that the EIO fallback in the error message still works. A test should open and write a log under a path with non-ASCII characters and check that writer.name holds its UTF-8 spelling.